The save-dialog tests have grown repetitive. Two of them each build their own 32-bit alpha icon, and one also builds an icon that holds a PNG, decoding it by hand. The clipboard test never copies a PNG-backed icon, even though Copy promises to put exactly what the PNG export writes on the clipboard. It also checks the refusal of an undrawable entry apart from the Save refusal it is meant to match. I want these tests shorter and built from shared pieces, with the PNG icon covered by Copy, and with Save and Copy refusing the same entry in one place.

Right now `PngIsTheFileThePngExportWrites` builds an alpha icon from a `DibShape` with `bitCount` 32. It then makes a 24×24 PNG, decodes it into a local buffer and wraps it in a PNG icon `Entry`. `CopyPutsThePngExportAndItsPixelsOnTheClipboard` builds the same alpha icon again but leaves out the PNG icon, so Copy is only tried on a bitmap, a cursor and a DIB icon. That gap is the real reason to touch this. A PNG-backed icon takes its own path through the loader, and the clipboard test should prove it round-trips too.

I'll move both entries into the `SaveDialog` fixture as `alphaIcon_` and `pngIcon_`, beside `bitmap_`, `icon_` and `cursor_`. The PNG icon's `Entry` keeps a pointer to decoded pixels, so the fixture has to own that buffer. That means declaring the PNG bytes first, then the decoded vector, then the entry. Member initialisation follows declaration order, and `pngIcon_` must not see an unfilled buffer. A small free function, `Decoded`, decodes a square PNG of a given side into RGBA bytes. It ignores the `DecodePng` result and leaves the buffer zeroed on failure. That costs the old `ASSERT_TRUE` on decoding, but the PNG test still asserts `pngIcon_.image.png` and `!unusable`, and a zeroed buffer would never match real pixels in the clipboard comparison. With the entries in the fixture, the comment on `Entry` about who owns decoded pixels no longer earns its place.

The clipboard check itself can be both simpler and stricter. Today it decodes the clipboard PNG and asserts the DIB is at least 124 bytes plus the pixels. It then counts rows that differ, walking the DIB bottom-up. Instead I'll reverse the decoded rows into one bottom-up buffer and compare it with everything after the 124-byte header. That also rejects any trailing bytes, which the old `ASSERT_GE` let through. I still check the alpha mask at offset 52 for `0xFF000000`. The reversal loop runs on `size_t` and stops while the offset is at least one row, so it ends cleanly at zero, since width is never zero. `Decoded` only handles square images, though, and I pass `e.image.width` as the side. I need to confirm that the default `DibShape` bitmap, the 11×11 cursor and the 32×32 alpha icon all give square images, or the test would decode the wrong size.

The unusable-entry refusal now lives in two tests with the same expected text. I'll make `UnusableEntryIsRefusedBeforeAnyDialog` drive two message boxes: one from `Save`, one from `CopyEntryToClipboard`. Then I assert the copy text equals the save text. That states the contract directly, that Copy refuses as Save refuses, and the clipboard test can drop its tail.

In `NameWithoutExtensionGetsTheChosenTypes`, reading back the `.png` and checking its signature byte duplicates what the PNG-export test already proves. So checking that the `.png` file exists is enough there. The counter check stays.

Other test files are getting the same treatment: shared helpers instead of repeated name building, and redundant rows dropped. I'll keep my edits to this file within what it needs. What the tests must pin down: the bitmap, the cursor, the alpha icon and now the PNG icon each put on the clipboard exactly the bytes `WritePngEntry` writes, with an exact bottom-up DIB body after a 124-byte header. And one undrawable entry draws the same refusal from both Save and Copy.